The schema mender creates the jogsi table (driving-licence and small-boat fitness examinations) from its own hand-written CREATE statement. That statement can drift from db/practice/55-driving-fitness.sql. Older practices should get jogsi exactly as the practice file defines it, the same way the nursery sheets table is added. The header comment should describe this.

Today the mender has a dedicated step for jogsi. DrivingFitnessNeeded checks TableMissing, and AddDrivingFitness runs an inline CREATE TABLE IF NOT EXISTS that copies the columns and keys of db/practice/55-driving-fitness.sql. There is already a general mechanism for tables added to db/practice later: kNewTables pairs a table name with its compiled-in .sql file, and TablesNeeded/AddTables read that file and create the table when it is missing. bolcsode uses it. Keeping a second copy of the jogsi definition means two places to update, so I'm moving jogsi into kNewTables as ":/db/practice/55-driving-fitness.sql" and dropping its own step from kSteps.

That file has to be in the resource list, or AddTables returns its "leírása hiányzik" error. That still needs a check. While I'm in there, the small TableExists wrapper can go, and TableMissing can be used directly. In the header, jogsi moves into the "tables added to db/practice since" entry. A test should run Mend on a database without jogsi and check that the table gets its unique key jogsi_vizsgalat. It should also check that a second run finds nothing to do.